Connecting to an X server that has only just announced its display number sometimes fails on a busy machine, because the server is not yet accepting connections. Opening the display should tolerate this brief startup window instead of failing at once, so callers and tests don't break intermittently.

Today OpenDisplay installs the WatchErrors handler once, through a static initializer, and then makes a single XOpenDisplay call. A null result goes straight back to the caller. A server can report its display number before its socket is ready to accept a connection. On a loaded machine the one attempt then lands in that gap, so the failure is a race and not a real absence of a server. The fix belongs here, where every caller benefits, rather than in each caller or as a fixed sleep before the first attempt.

I will retry XOpenDisplay until it succeeds or a 5-second deadline passes, sleeping 50 ms between attempts. The deadline uses steady_clock so wall-clock changes can't affect it. A display that never comes up still returns nullptr, so callers keep their existing failure path, only later. The handler installation stays one-time. The file needs <chrono> and <thread> included, which I still need to check. A test should show that a server starting shortly after the call still connects, and that a missing display returns null after roughly the deadline.